Each channel's colour and display name is defined separately in several places. The graph header has a legend table of colours and labels, the trace drawing pairs channels with colours, the readout overlay keeps its own colour array, the overview strip pairs two channels with colours, and the View menu has its own list of trace names. The 10-pixel plot margin is also typed out by hand. When one of these copies changes, the others can silently drift out of step. I want colours, legend names, headings and the plot margin each to come from one shared source, with the drawn output unchanged.

Today the header file builds a four-entry legend table in an anonymous namespace. Each entry pairs a colour such as kOxhbColour with a literal like "OXHB]". drawLegend indexes that table by position while also indexing layout.legend[k] and view.traceShown[k]. This only works because the table happens to follow the channel enum order. The "rSO2[%]" heading is a literal at x 10.0. The trace drawing, readout overlay, overview strip and menu each repeat the same pairing in their own way.

My plan is to key everything on Channel. A channel table (kChannels, with legendName and heading) and a traceColour(Channel) lookup become the single source of truth, and kPlotMargin replaces the bare 10. The legend loop then runs over kChannelCount and asks traceColour(Channel{k}) for the colour. The label becomes legendName plus ']' and the heading becomes kChannels[kRso2].heading. I prefer this to keeping the local table, because the menu uses the bare names without the bracket while the legend needs it. Storing the bare name and appending ']' here serves both places. The entries in kChannels must keep the enum order, since k still indexes layout.legend and traceShown. I need to check that the heading string is exactly "rSO2[%]" and that kPlotMargin is 10.0, or the output will shift.

The other places need the same treatment. The trace drawing keeps its bottom-to-top order as a plain Channel array. The readout overlay drops its private colour array and its height()-10 arithmetic. The overview strip loops over kTohb and kRso2 only. The menu reads the legend names and includes store/Channels.h. The tests should compare strokes against traceColour(kRso2) and the other channels rather than the raw constants. They should also keep pinning the drawing order, the legend marker fills with a hidden trace outlined, and the run breaks, so that the pixel output is shown to be unchanged.